The File menu has only "Save", and it does exactly what the "Save" button does: it opens the save dialog every time, even after the project has already been saved to or loaded from a file. Users expect the usual behaviour. File → Save should write straight back to the current project file, with no question asked, and only ask for a file when there is none yet. File → Save As… should always ask. The title bar should also show when there are unsaved changes. Without this, every save costs an extra dialog.

Today the "Save" menu entry is wired to Button2Click, which calls save(), and save() always puts up the dialog. Apart from the model, the window keeps nothing that says which file it belongs to. The caption is just windowTitle(). windowState() captures that title for undo, and applyWindowState puts it back. There is no current file to save to without asking, and there is nothing that marks unsaved changes.

I will keep the caption and the current file as two members of the window, m_caption and m_currentFile. setProjectCaption sets both after a complete save or load. The new setCaption takes any caption plus an optional file, which is empty by default. That gives save() something to test: write to the current file when there is one, otherwise fall back to saveAs(). Deriving the file from the title or from ProjektDatei is the wrong source. ProjectLoading::load sets ProjektDatei at the start, before the load has succeeded, so a failed or half-finished load would leave save() pointing at a file whose network is no longer on screen. For the same reason, load resets the caption with an empty current file straight away, and the failure path in openNamed goes through setCaption instead of setWindowTitle. Undo has to restore the current file as well as the caption, so WindowState needs a third field. The button becomes saveAs, which always shows the dialog, and the menu gets separate saveCommand and saveAsCommand handlers. The unsaved mark uses QWidget's windowModified with "[*]", set up once in FormCreate. The file-writing code that save and saveAs share goes into writeProject, which also records the current file.

Tests should check several things. File → Save asks on a fresh window but not after a save or a complete load. A failed load clears the current file. Undo restores it. Save As always shows the dialog. caption() never includes the modified mark.